Printed worksheets look wrong in several places. In the header, the word "Meno:" is squeezed along with the dotted line that follows it when the line is fitted to the right margin. In the legend, a wide symbol such as "R₁, R₂" runs into its description. When the printer is set to landscape or to non-A4 paper, the layout no longer keeps A4 proportions. Printing several copies should produce one job in which each copy is a fresh worksheet starting on its own sheet. The printed page should look the same whatever paper is chosen.

Today the header prints the whole name line, "Meno: " followed by a long run of dots, as a single string capped at kRightEdgeMm. To make it fit, printText shrinks the whole string, so the label gets narrowed along with the dots. In the legend, every description starts at a fixed 16 mm. That works for one-letter symbols, but a symbol like "R₁, R₂" is wider than the 12 mm between x=4 and x=16 and overlaps its text. PrintWorksheet::print builds a PrintPage from the full device width and height. Any paper that is not upright A4 therefore stretches the millimetre mapping. It also owns the whole painter session, so a caller cannot put several copies into one job.

For the name line, I print "Meno: " on its own and then print the dots starting at 116 plus the label's measured width, with the same right-edge cap. Only the dots close up to the margin, and the word keeps its natural shape. For the legend, I make a first pass over the rows with the Sigla font already set the same way as for printing (12, italic). I measure each symbol through SiglaText::toUnicode and take the largest of 16 and 4 + 1.5 + width. All descriptions then share one column, so they stay aligned instead of each one shifting by its own symbol's width. The rows keep their 5 mm spacing and their symbol position at 4 mm.

For paper independence, I compute the largest upright A4 that fits inside the device: the scale is the smaller of the two ratios of paper size to A4 size. That A4 rectangle is centred, and PrintPage gets the A4 size plus the centring offset. I would rather not rotate the content in landscape, because the worksheet is designed upright and a smaller centred page is readable. PrintPage has to accept that origin offset and expose the A4 millimetre dimensions, which I still need to check. This also exposes a bug in the header and footer rules. They are drawn after resetTransform with a raw x of 0, so once there is an offset they would start at the paper edge instead of the page edge. Both should use MmToX(0), assuming MmToX applies the offset.

To print multiple copies, I split the page loop out of print() into a printPages function that takes an existing painter and a flag for whether to start a new sheet before the first page. print() keeps its current behaviour. It begins the painter, calls printPages without the flag, and returns true only if both the printing and painter.end() succeed. A new app-level printer can then begin one painter on the QPrinter and call printPages once per copy, setting the flag for every copy after the first, with a fresh seed and freshly loaded content each time. The old TaskForms print slot and print-frame hooks give way to a single printing callback. The form tests record the printed task code instead of counting slots. The print setup also has to switch the printer to full-page mode, because the worksheet now positions everything from the paper corner itself. There should also be a failure message for the user.

Edge cases: a failed newPage must still return false without printing further pages. When legendTopMm is empty, the function returns early before any measuring happens, and when the legend has no rows, the measuring loop does not run. An exactly A4 portrait device gives a scale that fills the page and a zero offset, so output there should be unchanged apart from the label fix.

Tests should pin down several things. The dotted run ends at kRightEdgeMm while "Meno: " keeps its measured width. A legend that includes a wide symbol places all descriptions at one column past that symbol, while narrow symbols keep 16 mm. A landscape A4 device yields a centred A4 area with the rules starting at its left edge. Printing three copies produces new pages between copies and one painter session.